Exporting the journal to CSV is slow on large journals. For every entry, the export turns several enum values (source, kind, outcome) into their stored names, and each call builds a fresh string from the name table. With a million entries that is millions of throwaway allocations. The stored names should cost almost nothing per entry, and the text written must stay exactly the same.

Today each storedName overload calls nameOf, which looks up the const char * for the enum value with an at() bounds check and runs QString::fromLatin1 on it. The names never change, so that conversion is wasted work, and the CSV export makes it three times per entry. I'll convert each table once into a std::array of QString and keep it in a function-local static inside each overload. That gives thread-safe lazy initialisation, and the result is the same. Returning a copy of a QString is only a shared-data reference bump, so the caller's signature can stay as it is. The lookup still uses at(), so an enum value outside the table is still caught and not read past the end. I'm dropping nameOf because nothing else should need it, though I should grep for other callers. The reverse lookups such as sourceNamed are left alone.

A test should pin down that every enum value maps to the same text as before, and that names round-trip through the parsing functions.